The rose-colour pixel check also matches warm orange and yellowish pixels, because it only requires red to dominate green and blue. It should accept only true pink or rose tones. Separately, callers driving the game player need the window it is attached to.

IsRose currently accepts any pixel whose red channel is above 0xB0 and exceeds green by more than 40 and blue by more than 20. It says nothing about how green relates to blue, so a pixel with high red, moderate green and low blue still passes. That is an orange or warm-yellow tone, not rose, and it probably overlaps with what IsGolden or other warm detectors are meant to catch. A rose tone has blue at or above green, or at least close to it, so I am adding a condition that green stays below blue plus 30. That rules out the orange range while keeping pinks that lean slightly green. I am not tightening the red thresholds, because the false positives come from the green-blue balance, not from how bright red is. A test should check that a pink such as high red with blue above green still matches, and that a pixel with green well above blue no longer does.

TXGamePlayer already exposes its pixels and frame mapping but not mWindow. Other code probably needs that handle, for example to send input or to check that the target window still exists. I am adding a const accessor that returns it by value. Since Window is a plain handle, copying it is cheap. The callers that will use it still need to be updated.